The edit-sequence test walks its edits by index and repeats the same invariant check by hand: it builds a problem string and asserts it is empty with a message. This boilerplate belongs in a shared check so every test reports block invariant failures the same way. It should also read more simply.

Right now the loop runs i from 0 to edits.size(), unpacks index, count and typed from edits.at(i), and asserts that InsertTypedText returns a non-negative value. It then calls BlockInvariants::Check on the block and uses QVERIFY2 to require an empty result, with a message naming the edit number. Apart from fetching each edit, the index exists only to label that message. Other tests probably repeat the same Check-then-QVERIFY2 pattern, so I'd rather use one QVERIFY_BLOCK check on the dereferenced block and drop the hand-made message here. That macro still needs a look, to confirm it lives in blockinvariants.h or nearby and reports the problem text.

With no index left, a range-for with a structured binding over qAsConst(edits) is cleaner, and qAsConst avoids detaching the Qt container. One thing is lost: the failure no longer says which edit broke. The QVERIFY line number and the data row still point at the case, which I judge to be enough. The final QTEST on block->text against the "text" column stays as it is. The test should still fail the moment any single edit breaks an invariant, not only at the end.